Several editor tabs in the main form (creature, game object, other and characters) are not built yet and just show empty pages. A user cannot tell whether such a tab is broken or simply unfinished. Each unbuilt editor's tab should carry a short one-line note saying it is not built yet. An editor that already has controls, such as the item editor, should show no note.

Right now TMainForm::create() makes the modules, lets each of them fill its pages in createControls(), then calls setLabels(), loadSettings() and prepare(). Nothing checks whether a module actually put anything on its pages, so an editor that is still a stub looks like an empty screen. My plan is a single pass right after createControls(): updateNotBuiltNotes(m_pages) walks the pages and shows or hides one label per editor. The labels are named lbCreatureNotBuilt, lbGameObjectNotBuilt, lbOtherNotBuilt, lbCharsNotBuilt and lbItemNotBuilt. I'd rather decide this from the real page contents than keep a hand-written list of unfinished editors, because a list would go stale the moment someone fills a page. The pass has to come after createControls() and before setLabels(), so a module's controls already exist when it runs.

In the test fixture the stub module gets one extra QLineEdit on the item page tsItemLoot. That way the item editor counts as filled and the other four count as empty. The test should pin down several things. Each of the four labels exists and is not hidden. Its text contains "not built yet". The text has no newline, since the note must stay one line. For the item editor, lbItemNotBuilt must be hidden. I still need to check how the pages map to each editor, so that one control on any one of an editor's pages is enough to hide its note.